The browser test for the athlete's display and the team board checks the velocity shown against the values list's velocity column. That column is measured between the speed thresholds, while the display shows the set's training figure, timed from rest to rest. The two can legitimately differ, so the test should hold the display to the set figure it actually mirrors.

Today the test reads the last row of `GraphWindow().ValueRows()`, takes the field at index 4, divides it by 1000 and expects the browser's shown velocity within 0.0051 of it. It also checks that the shown text plus " m/s" matches the set panel's velocity text. The display takes its number from the set's figures, and the set rows already carry `figures.meanVelocity`. The list column and the training figure are different measurements, one between speed thresholds and one from rest to rest. So comparing against the list ties the test to a number the display never claims to show. That holds especially now that repetition counting appears to change elsewhere, with the first lift apparently counted too.

I will compare against `Insight().Set().Rows().back().figures.meanVelocity` with the same tolerance. I am moving this check below the existing `last` binding so it serves both this check and the colour check that follows it. `ValueRows()` is still read and checked for emptiness. The comment above it should say the set panel, not the values list, is the reference. The test pins the display to the set's training figure in value as well as in text.